The test sources do not follow the project's formatting style. In this upload test file, the project header is grouped above the system and standard library includes instead of after them. One EXPECT_EQ line runs past the column limit, and a long table of test cases is wrapped by hand in an irregular way. Other test files have the same kinds of drift. I want the test files brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Test behavior must stay exactly the same.

The file includes its own header, "upload/upload_job.h", first, and then puts "upload/service_calls.h" directly under it. After that come gtest, stdlib.h, and the standard headers. The usual ordering is the file's own header, then the system and library headers, then the other project headers. That means service_calls.h belongs in its own block after <string>. In the FollowsTheLocalZone test, the EXPECT_EQ comparing the wide-string conflict path is too long for one line. The OnlyTroubleThatMayHealIsAskedAgain loop has a braced list of Case values that was wrapped by hand, with ragged breaks. Nothing about what these tests do is wrong. The issue is only that the text differs from what the formatter would produce.

I will let the formatter's rules decide the layout instead of re-wrapping by eye. For the long EXPECT_EQ, I break after the first argument and align the second argument under it. For the loop, I move the initializer list to its own continuation line after "for (const Case& c :" and pack the cases into rows that fit the limit. That also changes which cases share a line, for example 40300 and 40400 end up together. The cases themselves must stay exactly as they are: the same codes, the same trouble flags, the same UploadEnd values, in the same order. A small slip there would quietly change what the test checks.

Several other test files get the same treatment. Their includes are reordered, multi-statement lambdas in case tables are expanded onto separate lines, if/else bodies move onto their own lines, trailing comments are aligned, and long calls are wrapped. No test gains or loses an assertion. Nothing new needs testing. The check is that the suite still compiles with the reordered includes, the same tests still pass, and a formatter run over these files afterward reports no changes.